Two places sample a triangle on a regular grid: the output-sampling code here and the tolerance metric. Each has its own copy of the cell count, the 64-cell cap and the loop that skips the corners. If one copy is changed and the other is not, the two quietly disagree about where triangles are sampled. They should share one definition of the grid and behave exactly as they do now.

Right now `samples_of` takes a triangle's longest edge and divides it by `spacing`. It rounds up and clamps the result to between 1 and 64, falling back to 1 when `spacing` is not positive. A triangle with one cell adds its centroid. Any other triangle adds every grid point a + (b−a)i/cells + (c−a)j/cells except the corners. `ToleranceMetric` repeats the same double loop, but it also needs the barycentric u and w to blend corner sizes. So I'll move the cell count and the grid walk into the isotropic_remeshing header next to `to_vec3`. The walk takes a visitor that receives the point and u, w. This caller ignores u and w, and the metric uses them. I prefer a visitor to a function that returns a vector of points, because it avoids a temporary allocation for each triangle.

The centroid case stays here, since the metric skips triangles of two cells or fewer. Sampling in this file should not change at all. Points, order and count all need to match. The metric used to cap only at 64, with no lower bound and no guard on the spacing. Its `cells <= 2` skip hides that difference as long as `cell_` is positive, which probably holds but still needs a check. A test should pin the sample count for a large triangle at the 64-cell cap and for a tiny one that gives only the centroid.